The snapshot pictures of the onboarding screens are not stable. The key demos loop on the clock rather than on animation time, so each demo shows whatever moment of its pass it happens to be in when the picture is taken. The keycap may be up or down, and the user may or may not be speaking. We want every shot to show each demo at the same moment: the key held or tapped and the user speaking. Separately, the Magic pane cards in snapshots should offer "Tune first…" even when the host shows no build, as the app's own cards do.

The snapshot run warms up each built window by calling `update()` and stepping the animation driver. The key demos are `KeycapDemoModel` objects, and they do not follow the driver. Their loop and phases are scheduled on the clock-driven scheduler. Stepping the driver therefore cannot freeze them. The state a picture catches depends on how long loading and rendering took.

The model is getting a `holdAt(seconds)` that stops the loop, cancels pending phases and applies the phase in effect at that moment of the pass. I could have faked the scheduler in the snapshot run instead. But a held state is simpler, and it keeps production timing untouched. So in `warmUp()` I walk each window's content item tree and call `holdAt` on every `KeycapDemoModel` I find. I look for them as direct children of each item, searching with `Qt::FindDirectChildrenOnly`, and recurse through `childItems()`. That reaches models owned by QML items anywhere in the tree without counting one twice.

The moment is 1.0 seconds. The hold pass is pressed and speaking from 0.35 until 2.1. The tap pass is released after 0.16 and speaking from 0.4 until 2.4. So at 1.0 the hold demo shows the key down with the user speaking, and the tap demo shows the key up with the user speaking. That is the picture we want. I put the moment in a named constant with a comment explaining that the demos run on the clock. Demos that are not looping, such as under Reduce Motion or before `appear`, are left as they are, because `holdAt` returns early for them. Windows without a root are skipped, just as they already are.

Also in this file, `magicHostFor` sets `allowEdit` only after the early return for `Build::none`. The build-less hosts therefore lack "Tune first…", which the app's cards offer. I move the assignment ahead of that return and reword the comment to match. The model's test should pin this down: a demo advanced 2.2 seconds into its pass and then held at 1.0 stays put however far the clock runs, and leaves nothing pending on the scheduler.